The command-line renderer stops at the first picture it cannot draw or write. When every style is asked for, one bad style or one unwritable target costs all the pictures after it. A name the chosen style would draw as nothing, such as empty, whitespace-only or made of invisible characters, is only found out part way through. What is wanted is that such a name is refused as a bad argument before anything is written. A failure on one picture should not keep the others from being made, and every failure should still be reported, with the exit status showing that something failed.

Today RunRenderer plans the pictures, makes the output folder or file location, and then loops, writing each picture with WritePracticeSheetFile or WriteSignatureFile. A Failure thrown by either one escapes the loop and goes to the outer catch. That reports the one reason and returns kRenderFailed, and every picture not yet reached is skipped. Nothing checks the names before this point. So a name that draws as nothing can leave part of the work written and no clear argument error. I want a check right after PlanPictures, before MakeFolder or any write, that throws BadArguments. That way the outer handler turns it into kBadArguments with one line. I'll put the check in its own export header, since it depends on the planned pictures and the catalogue. The name a style does not draw may stay empty; the test where --en is empty and the default 公文签 still renders pins that down.

Inside the loop I catch Failure for each picture, collect it, and go on. A path is printed only after its write succeeds. After the loop each collected failure goes through report, and the return is kRenderFailed if any failed, otherwise kRenderedOk. Catching per picture, rather than stopping early, fits the allStyles case. The header comment on RunRenderer needs updating to say this. Tests should show that a refused name leaves the directory empty, across several empty and blank spellings and with --style all. They should also show that one failing target does not stop the others.